Modifying a WAD and then restoring it only gets the modification time right to the whole second. The sub-second part is lost, so a restored file does not show exactly the timestamp it had before. Restoring also overwrites the access time. Restore should bring back the modification time to the nanosecond and leave the access time alone.

Today GetFileTime reads only st_mtime as a 32-bit second count and returns -1 on failure. SetFileTime calls utime with an identical actime and modtime. That has two effects: the nanosecond part of the modification time is thrown away, and the access time gets clobbered as a side effect. My plan is to pass a small seconds-plus-nanoseconds pair through both calls, with -1 seconds still meaning the file cannot be examined. GetFileTime will read st_mtim.tv_sec and tv_nsec. SetFileTime will use utimensat with AT_FDCWD and set UTIME_OMIT on the access entry, so the access time is no longer touched. I will drop the utime.h include.

A nanoseconds value outside 0 to 999999999 would make utimensat fail. I will treat such values as 0 rather than refuse, because the value may come from restore data that was written before the nanoseconds were stored. The callers also have to change: the prepare-modify path and the restore record encoding need to carry nanoseconds, and the tests will compare the .seconds field. A test should also pin down that an out-of-range nanoseconds value still sets the seconds.